A French text that has a single byte cp1252 leaves undefined (0x81 in the middle of a line) is now reported by -v as "latin-1" with the too-few-bytes guess note. That byte then becomes an invisible control character. The text should instead be read in a code page that holds both its accented letters and that byte, so its words still come out as "Naïve café crème". -v should still mark it as a guess when there are too few bytes beyond ASCII to tell. The `kGuess` note should describe any guessed code page, not only cp1252.

Right now `kGuess` is described as what -v adds to cp1252. The `gap.txt` case holds only "Naïve byte \x81 here" and expects "latin-1" plus that note, with 0x81 read as U+0081. So whenever cp1252 cannot decode a byte, the text falls back to latin-1 and that byte turns into a C1 control. The reading code is moving from ICU's charset detector, which was sure only above fixed thresholds, to a detector that ranks code pages. It weighs each code page on the byte pairs its models hold per language and on the bytes close code pages read apart. Under that ranking, a code page that defines 0x81 and also holds the French letters is the better reading. cp1256 does both, so I expect it to come first for this text.

A one-word French fragment gives the language models almost nothing to work with. So I'm lengthening `gap.txt` into a French sentence: "café crème, déjà vu à la fenêtre, très élégant", with the stray 0x81 near the end. That gives the ranking real French letter pairs. It is still short enough that the result stays a guess, so the expected label is "cp1256" followed by `kGuess`. I check only the substring "Naïve café crème" and do not pin what 0x81 decodes to. That character comes from the code page, and the point of the test is that the accented words survive.

The other fixtures still expect cp1252 with the guess note: `latin1.txt`, `quotes.txt` and `prices.csv`. They have to keep passing, so moving `gap.txt` to cp1256 must not pull those cp1252 texts along with it. I'm widening the comments to match. `kGuess` now covers any code page, and the test's header explains why a French text with a byte outside cp1252 lands in another code page that holds it.